The cancel/rubout code, which removes variables, arrays and functions, reports its failures with bare integers such as 19, 28, 138, 139, 20, 176, 24, 128, 208, 21, 170 and 95. A reader can't tell which condition each number stands for without looking it up elsewhere. Other modules are moving to named error codes, and this file should follow. Every call to error, abort_cancel, abandon and expect here should name its condition. The numeric codes users see, and all behaviour, must stay exactly as they are.

Right now every failure path in this file passes a raw integer. remove_variable reports 19 when the name isn't found. removearray reports 28 for a missing array, 138 through abort_cancel when an alias is cancelled away from the top level, and 139 for a dangling parameter. find_pointer reports 20. cancel_arrays uses 176 for the system array, 28 for missing arrays, and expects "]" with 24. cancel_older expects ">" with 128, reports 208 for a bad symbol after "<", and reuses 28 and 24. single_rubout falls back to 21, rubout abandons with 170 when cancelflag is positive, and the list form reports 95 when neither "," nor ")" follows. None of these numbers explain themselves, and 28 appears four times in this file alone.

The problem isn't a runtime defect. These codes are shared with other modules, and the same values appear there: 28, 176, 138, 24 and 19 all show up in the array and assignment code. When the numbers are spelled out at each site, a typo or a changed meaning goes unnoticed. The project already keeps named constants in core/error_codes.h, and sibling files are switching to them. So I'll include that header here and replace each literal with its named counterpart: undefined_variable_error, no_such_array_error, array_parameter_cannot_changed_error, dangling_parameter_error, no_such_function_cancel_error, system_array_not_allowed_error, close_bracket_expected_24_error, greater_expected_error, bad_symbol_after_less_error, nothing_name_can_cancelled_error, cannot_cancel_while_array_expression_evaluated_error and comma_close_paren_expected_cancel_list_error.

One alternative is to add a local enum or a few file-static constants for just the cancel codes. I'm not doing that, because the codes are shared across files. A local copy would drift from the one in the header, and it would duplicate names other modules already use, like system_array_not_allowed_error and no_such_array_error. Another alternative is to leave the numbers and add comments. That gives the compiler nothing to check, and it doesn't match how the neighbouring files now read.

The main risk is mapping a name to the wrong value. Several names look alike: close_bracket_expected_24_error sits beside other bracket-expected codes such as 61 and 101, and no_such_function_cancel_error is presumably specific to the cancel path. I need to confirm in the header that each constant I pick has exactly the value it replaces. I also need to confirm the constants convert to the std::int32_t parameter that expect, error and abort_cancel take. If they're scoped enums, every call site would need a cast; plain constants or an unscoped enum need nothing. Control flow doesn't change: the throws of cancel_aborted, the early return when fast is set, and the warning printf for alias deletion all stay exactly where they are.

Beyond this file, the header has to define every name used here. The other array, assignment and link-table files are getting the same treatment. Any remaining literal use of these codes elsewhere should probably be converted too, so one name means one number everywhere, but that is separate from this file.

For tests, I'd pin the code reported for each path. Cancelling an unknown variable should give 19, and an unknown array 28, both through the single name and the wildcard path. A "<" right after "[" should give 176. Cancelling an array parameter below the top level should give 138. A cancel list missing "," or ")" should give 95, and a missing "]" after an array name 24. A cancel issued while cancelflag is positive should give 170. A compile-time check that each constant equals its old literal would catch any mismatch cheaply.